A failed restore now produces a multi-line message: the server's output followed by an explanation. In the memory logger's ring mode, MaxLigne should count whole entries, and the dump should write each entry on one line. Otherwise a single failure spreads over several lines and breaks the one-entry-per-line reading of the log.

Messages can now carry embedded newlines, because a restore failure includes the server's lines and a cause sentence. I want the ring in the memory logger to treat such a message as one entry when it keeps MaxLigne entries. I also want its dump to write that entry as one line, with each newline shown as a literal backslash-n. Escaping, rather than splitting the message into several ring entries, means one severe message cannot push out the context that comes before it. It also keeps each line of the dumped file matching one logged entry. The Windows event logger follows the same rule and writes one record per message, with \r escaped as well. I probably need to check where the escaping happens, so that the file logger and the memory logger agree.

The test uses MaxLigne=2, DumpType=Ring and NiveauDump=1. It logs two level-200 messages and then one level-1 message of five lines. The dump must hold exactly two lines: "[200] info 2" and the severe message with \n escaped. That shows "info 1" was evicted by entry count and not by line count.